The list-window tests build their sample data with a small helper whose name is just `numbered`. The name says nothing about what it returns, and because it is a plain free function at file scope in a test source, it can easily clash with, or be confused with, a helper of the same generic name elsewhere in the test build. I'd like this helper to have a name that clearly says it produces numbered lines of text, with every test that uses it updated. The tests should build and behave exactly as they do now.

Right now the test file defines `numbered(int n, const char* format = "line %03d")`, which fills a `std::vector<std::string>` with n entries formatted through a small char buffer. It is the standard way these tests get list content: `Show(numbered(100))` in the scrolling test, `Show(numbered(3))` and later `w.lines = numbered(100)` in the short-list test, a local `lines = numbered(100)` that the search test then edits at indices 4, 50 and 98, `Show(numbered(20))` in the copy-row test, and `Show(numbered(30))` in the click test.

The trouble is the name. `numbered` is a bare word at namespace scope with no `static` and no anonymous namespace around it, so it has external linkage. Test sources are usually linked into one binary, and a second file with its own `numbered` helper would probably fail to link, or a header that brings in something called `numbered` would make these calls ambiguous. Even without a clash, at a call site like `Show(numbered(3))` you can't tell what comes back unless you look up the definition.

I could instead wrap the helper in an anonymous namespace or mark it `static`. That would fix the linkage part but not the readability part, and it would not protect against a same-named declaration coming in through an include. A more descriptive name, `numbered_lines`, deals with both. I'll also keep an anonymous namespace in mind, but the rename is the main fix. The signature, including the default `"line %03d"` format and the loop body, stays as it is, so the data each test sees does not change.

All call sites have to move together, otherwise the file will not compile. That means the `Show(...)` calls in the four tests above, the reassignment of `w.lines` in the short-list test that makes a list long again before scrolling it down, and the local vector in the search test. The other tests, such as the double-byte right-edge test, probably build their own content, and I'll check that none of them use the old name. I also need a project-wide search to confirm that no other test file declares or calls `numbered` with this signature. If one does, it is likely the clash this rename avoids, and that file may need the same treatment.

Edge cases are minor because behavior does not change. The copy-row test's check that the shared row text reads "line 002  " depends on the default format, and that format stays. The counts of 100, 3, 20 and 30 lines stay too, so `lineCount`, `scrollBarState` and the cursor expectations built on them are unaffected.

No new test is needed. The existing suite is the check: the file has to compile with the new name, and every `SubWindowTest` case has to pass unchanged. That shows the rename left the generated lines, and so the scrolling, search, copy and click behavior, exactly as before.